The test suites keep repeating the same setup steps. One is filling both pages with the 26 January 1990, 16:05 birth whose ring starts at Abhijit. The other is filling both pages, calculating and fetching the result box. Each suite writes these out by hand, and the accessibility tests keep a private copy. I want one shared way to do each, so the suites cannot drift apart.

The test Window helper already has FillPage, SetDate, Combo, Click and Get. Each test still strings together its own fill sequence. One group sets the birth to 1990-01-26 with cboHH at 16 and cboMM at 5: the accessibility tests (through a file-local FillBoth), calculateFromPageOneAndBack, and a standalone screenshot-style main. Another group fills both pages with the initial dates, clicks cmdCalculate and fetches RTBResult: reportFormats, clipboardRule, secondCalculationLeavesNoTrace, one more test in the same frm-main suite, and the chart-files test. I'll put both sequences on Window as FillBoth and ShowReading, and drop the accessibility file's free function.

ShowReading returns app::ReportTextBox*, which means including report_text_box.h in the helper header. Some callers use it as a QTextEdit, through document() and toPlainText(), and that should still work if ReportTextBox is a QTextEdit subclass, which I should confirm. The steps must stay in the same order: fill, then set the date and time. Otherwise the current assertions, such as the front page being fraDOBDetails, may break. I'm refactoring tests only, so the existing suites passing unchanged is the check.